In the main window, the "查询全部" buttons on the issue, gift and stock-in pages do not yet offer their summary menus. The tip text tells users that clicking the button pops up a summary menu for grouping a date range, but no such menu exists.

Each of those buttons should open a menu of the page's summary kinds. The issues summarise by item, department and employee. The gifts summarise by gift, receiving department, receiver, approver, visitor's company and visitor's name. The stock-in records summarise by item, requesting department, requester, registrar and supplier.

The page's query events, which include the query-all buttons, also need to be connected when the window's events are bound.

Today CreateMenus builds the grid and tip menus, including the tip that promises a summary menu under "查询全部". BindEvents wires the entry fields, but nothing connects the query buttons. The header now declares PopupMenu2, PopupMenu5 and PopupMenu4 and a BitBtn4MouseDown handler that queries all and then shows the page's summary menu. So these three menus have to exist before any handler reaches for them.

I'll build them in CreateMenus with a small local lambda that creates a TPopupMenu, names it, and appends items from a list of name–caption pairs. Three hand-written blocks would repeat the same lines. The item order matters: ShowSummary takes an int Kind, so the items go in kind order, and the binding probably maps position to kind. I keep the item names the form used (N7, MenuItem7 and so on) so that anything looking them up by name still finds them. The pairs need std::pair, which means adding the utility include. BindSummaryMenus probably attaches the clicks, and I still need to check that it runs after CreateMenus.

At the end of BindEvents I call BindQueryEvents, which has to be defined elsewhere along with the query handlers that are moving out of the issue file. A test should check that each of the three menus exists with the right captions in the right order. It should also check that choosing an item runs the matching summary for the right page.